Calls that pass more than 64 arguments are only partly checked today: which arguments are plain words stops being recorded after the 64th. A call should be able to pass as many words as a stack holds, with every argument checked and delivered correctly.

Right now the verifier records a call's plain arguments only as a 64-bit mask. Its loop stops at `i < 64`, and the comment on `plainArguments` admits that arguments past the 64th are not told. So a callee that takes a reference where the 70th word is plain cannot be refused at the call. I keep the mask for the usual case. Arguments past the 64th go into a side list sorted by offset and argument, and each call carries a flag so the lookup goes there only when needed. That is cheaper than a wide mask on every call. A path can reach the same call again, so the list has to be sorted and deduplicated.

The call-time check must then consult both the mask and the list. In the compiled-program test, a method takes 69 ints, a string and an int. The call passes 1 through 69, "abc" and 7, and returns x69 + s.size()*100 + y*10000 = 70369. That proves that both a plain word and a reference past the 64th reach their parameters.